Pressing OK on an add-key sheet the user never filled in (no rows, or only blank rows and a blank key field) should simply end the sheet as OK, with no warning and nothing sent or reloaded. A value typed without a key must still be refused with a warning, for every key type.

Today DerazAddKeyPanel inherits ok() from DerazKeyPanel. That path returns while a save is running or when there is no view controller. It now also returns if commitEdits() fails, then collects kvs. When kvs is empty it appears to refuse with a warning, which is probably how an untouched sheet ends up with "nothing was saved" and stays open. I want the add panel to check first: if no save is running and the current view controller reports it holds nothing, it calls XXXPanel::ok() directly and ends the sheet.

I put this in the add panel and not in the base, because an update sheet that empties its rows is a different case. It also has to be distinct from an empty kvs list, since a value without a key yields no kvs but must still be refused. holdsNothing() on the editor controller still needs writing: blank or whitespace-only cells count as empty. Tests should cover each type, no rows and blank rows. The sheet ends with result 1, no alert appears, nothing is sent, nothing reloads and the blank rows stay. A keyless value must still warn.